The find-and-replace tests each spell out the same Ctrl+H, type-find, type-replacement, click-Replace-all sequence by hand. Nothing checks that Ctrl+H actually puts the focus in the find field. Replace-all through the bar should be one reusable, checked step.

Today the test AMessageGoesAtTheNextEditOrUndoOfTheText focuses m4Code, presses Ctrl+H and types "Gunboatx" into whatever widget has the focus. Nothing confirms that this is ed4Find, so if the shortcut ever stops focusing the bar, the keys land in the code view and the test fails later with a confusing message. I am putting the sequence into a fixture method, ReplaceAllByTheBar(find, replacement), that asserts the focus widget is ed4Find right after Ctrl+H. Because ASSERT_EQ returns from the function on failure, the helper has to return void. It looks up its parts as QWidget, since it only needs focus and clicks, not QLineEdit or QAbstractButton specifics.

This test then calls the helper with "Gunboatx" and "Frigate". Its message check against Occurrences(golden, ...) stays as it is. Other tests in the fixture that repeat the same steps should probably switch to the helper too, and that needs a look. The benchmark files are a separate tidy-up: Milliseconds and Median move into the shared bench header.